The sprite interface is hard to read at call sites. Loading a picture takes a bare true/false that decides whether it is drawn cached and unscaled or freely transformed. Starting an animation takes five positional flags and numbers. The font style is a magic integer, and the outline shape is an integer where 1 means rectangle and anything else means ellipse. A call like StartAnimation(true, false, false, 0, 1) says nothing to a reader, and arguments are easy to swap. I want these choices named at every call, with sensible defaults, and the same drawing and animation behaviour as today.

Right now `LoadPicture` and `LoadFrameSequence` take `bool cached`. When it is true the decoded surface goes through `ConvertForCache` into `cachedFrames_`. When it is false the picture is kept for scaled or rotated drawing. `StartAnimation(bool loopIt, bool hideIt, bool pingPongIt, int rewindIt, int step)` copies its arguments straight into members. `rewindAtEnd` is an int, and `Update` only rewinds when it equals 1. `SetFont(int, int)` decodes style 1 and 3 as bold and 2 and 3 as italic inside `CreateFont`. `outlineShape` is an int defaulting to 1. Nothing stops a caller from passing the wrong one of these values, and nothing tells a reader what a given call means.

I want each choice to carry a name. The cached/transformed switch becomes a two-value scoped enum, `Sprite::Drawing`. Font style becomes `Sprite::FontStyle` with Regular, Bold, Italic and BoldItalic, and `SetFont` defaults to Regular. The outline shape becomes `Sprite::OutlineShape`, defaulting to Rectangle to match the old 1. For the animation, adding more overloads or several enums would still leave call sites long. A small `Animation` struct with defaulted fields lets callers use designated initializers. Most calls then shrink to `{.loop = true}`, and the defaults mean "play once, stop on the last frame, step 1". That matches what the common `false, false, false, 0, 1` calls meant. Designated initializers need C++20, so I should confirm the build already uses it. `rewindAtEnd` becomes a bool, and `Update` tests it directly.

There is one edge to watch. The old `rewindAtEnd == 1` treated any other nonzero value as "no rewind", while the new bool treats any true value as "rewind". In the one-shot test table I map `c.rewind != 0`, which is only equivalent if the cases use 0 and 1. That is probably so, but I will check the table and any game call sites that pass other integers. The outline has a similar quirk: the tests set `outlineShape` to 2 and to 0, and both meant ellipse under "anything else". Both therefore map to `OutlineShape::Ellipse`, and behaviour is unchanged.

While I am in the header, the `tags[6]` array looks like game state parked on the sprite, judging by its comment about item values and a diploma flag. I plan to remove it. Before that, I need to search for any remaining readers and writers.

Every caller has to move over to the new types. The `TrainingHud::Load` calls and its `SetFont(18, 1)` need updating. `LoadFrameSequence` has to forward the drawing mode into `LoadPicture`, and `CreateFont` has to take the enum. Other HUDs and screens probably load sprites the same way and need the same treatment, and the compiler will find them since the old signatures go away. In the tests the edits are mechanical. Each `true` becomes `Drawing::Cached` and each `false` becomes `Drawing::Transformed`. Each animation call becomes an initializer with only the non-default fields, the font call uses `FontStyle::Bold`, and the outline assignments use the enum. Some lines now exceed the formatter's width and wrap.

The existing tests already pin the behaviour that must survive. Cached pictures still draw unscaled at whole pixels, and transformed ones still scale into their rectangle and rotate about the centre. A one-shot animation still ends on the right frame, hiding or rewinding as asked. Looping and ping-pong sequences are unchanged, and a bold caption still measures wider than a regular one. The ellipse outline test now states its shape explicitly instead of relying on a non-1 integer. No new test is strictly needed, but the one-shot table is where the rewind semantics get pinned.